The music fades do not yet behave dependably. Fading intro or game music in or out, whether on its own or together with a picture fade, should move the channel's volume steadily over the requested time. A fade in should end exactly at the player's music volume and a fade out exactly at silence. The track must keep playing afterwards, neither paused nor stopped. A zero-length fade should jump straight to its end. With sound unavailable, the fades must still run their full course, including the picture part, so the intro and transitions look the same either way.

The fade routines take a channel slot and a duration. The media variants also take a bitmap, a position and a colour, so picture and music fade together. What they have to guarantee is what the rest of the game relies on: the channel in `cnlChannelSounds` goes from one level to the other over the duration without jumping backwards, and it lands on the exact end value. I still need to read the current fade code closely to see where it falls short of this. I suspect the level is stepped per frame and can drift or stop short of the target.

The end value for a fade in is not simply 1. It is the channel's music level scaled by the player's music setting. The test sets `set_fmod_volume(0.8f, 0.8f)` and expects the channel at 0.8 afterwards, so the target should come from the same place `play_sound` takes its music volume. I will derive the level from elapsed clock time as a fraction of the duration rather than adding a fixed amount each frame. A per-frame step makes the curve depend on frame rate and piles up rounding error. After the loop I will write the exact target once more, so the last value is never a near miss. A zero duration then goes straight to that final write with no division by zero.

A fade out must not pause or stop the channel when it reaches zero. Callers that want silence and then a new track can stop it themselves. Anything that fades back in expects the music to still be running at the same position. So the contract is volume only, and the test checks both `channel_is_playing` and `mix_channel_get_paused` after every kind of fade.

With sound off, meaning `bSoundError` is set or the library was shut down, every mixer call should be skipped. The timing loop and the picture fade must still run to the end, so the screen finishes on the target colour. This must not return early. I will make sure no path touches a null channel or a mixer that is not there.

The tests run on SDL's disk driver with a short mono tone written through libsndfile. The clock is driven by `ClockFeeder`, so a one-second fade finishes quickly. While the fade runs, a watcher thread samples the intro channel's volume every 200 microseconds. Each case first runs a zero-length fade the other way, which also tests the jump-to-end behaviour. The test then requires the samples to be monotonic within 1e-6, at least one sample strictly between 0.1 and 0.7 to show there was a real ramp rather than a jump, and an exact final value.

The four cases cover music in, music out, media in and media out, all on `CHANNEL_INTRO_MUSIC`. A separate sound-off test shuts the library down and runs mixed fades on `CHANNEL_GAME_MUSIC`, including a zero-length one. It checks that they return and that the pixel at the fade position is black. Teardown restores `fMusicVolume` and `fFXVolume` to 1 and removes the temporary directory, so later tests start clean.